The ribbon caption above the panels often describes the wrong file. An unreadable file, such as a truncated code stream, still gets a headline, and it can carry the previous photo's dimensions. With nothing readable selected, the old caption stays. After a save or a deletion the caption still shows the file as it was. The window title keeps naming a file opened through Open File after another file is shown. Both should only ever describe the file actually on screen.

Today SelectionChanged calls ShowFile and then sets tbPager's caption from DM->GetStatusText(), checking only that DM is set. When the selection holds nothing readable, it only hides the frames and leaves the caption alone. The status text is built from DM->ImageMain, and a read that fails leaves whatever the reader had not yet overwritten. So the headline can mix the new file with the last one's values. I want one place, ShowHeadline(path), that sets the caption only when the record really belongs to path: Params.FILENAME must equal path and FILETYPE must not be FormatUnknown. Otherwise it clears the caption. ShowFile calls it, which keeps the single-file path in one spot. The nothing-readable branch clears the caption but leaves the icons as they are.

RefreshFrames also needs the headline redone after a save or deletion, since the file's contents changed. There I use the record's own FILENAME as the path. For the title I keep titleFile_, the file that Open File named. It is probably set wherever Open File runs, which I still need to check. ShowFile clears it once a different path is shown, then sets the title from titleFile_ or from DM->GetTitle(). The selection test should pin down that every shown row has a headline except code.j2k. That file ends after two markers and can't be read, so its caption must be empty.